On the Add files page, anything dropped while a folder is still being read is silently lost. The user has to notice and drop it again. The page also shows no project size measured against the disc's free space, and free space reads as a made-up 0 until the drive first answers.

Wanted: drops made during a read are added afterwards, in the order they came. The page shows the project's size, coloured by whether it fits on the disc last reported. Free space stays blank until the drive answers.

Today AddLocalPaths returns at once when busy_ is set, so a drop that arrives while ReadInto is reading a folder is dropped on the floor. I could reject the drop in the tree view instead, but the user would still lose it. So I hold the path lists in a QList<QStringList> member. I split the current reading body into ReadPaths, and ReadInto becomes a wrapper that reads the first set and then drains the queue in arrival order. Each queued set goes under InsertionNode() at the time it is read, not at the time it was dropped. If any read reports that the page went away, the drain stops and returns false, because it must not touch the page after that. Queued drops are read with stopOnNo false, the same as AddLocalPaths passes.

For the size display, ShowProjectSize compares the root's size with the disc as last reported. I keep that report as std::optional<tasks::TDiscSpace> so that "no answer yet" differs from a zero disc. This needs the full type, so I include the header and drop the forward declaration. Tests should cover a drop made during a read landing afterwards, and drops made through the real enter/move/drop sequence.